The channel table and the channel editor use jargon for their English titles: "QT/DQT Dec", "QT/DQT Enc", "W/N" and "TX Power". Users without radio-vendor background don't know what these mean. The English titles should be plain: "RX Tone", "TX Tone", "Bandwidth" and "Power". The grid, the printout and the editor labels should all agree on these names.

The English titles come from two places in this header. kChannelLeadingTitles gives the number, frequency and tone columns, and channelColumnTitle returns from it for the leading columns. Each kChannelFlags entry carries its own column title; the power entry has "TX Power" and the bandwidth entry has "W/N". The comment says these English strings are what the window and the printout show when no language file is loaded. So the fix is to change the strings in those two tables. The field ids, the choice texts, the language keys ("cxPower", "cxWn") and the column numbers stay as they are. Translations keep working through their own keys, so the new names are only the English fallback.

The channel editor has its own hardcoded fallback label texts for LRxDcts, LTxDcts, LWn and LPower. Those need the same new wording, or the editor and the grid will disagree. The window test compares the first five header titles exactly, so it must expect "RX Tone" and "TX Tone". It could also check that the power and bandwidth column headers read "Power" and "Bandwidth".